Other skinned containers need to blit a cached background onto a device context while leaving alone the areas where opaque or graphic child controls, or any child at design time, paint themselves. Today that logic exists only inside the skinned panel, so each container would have to copy it.

Today TsPanel::PaintCachedArea does the whole job inline. It saves the DC, clips to the destination rectangle, and walks its visible children whose bounds meet that rectangle. It excludes a child's bounds when the child is csOpaque, is not a TWinControl, or the panel is in csDesigning. Then it BitBlts from the skin data's CacheBmp at srcOffset and restores the DC. None of this depends on the panel itself, only on a container, a cache bitmap, an offset, a DC and a target rectangle. So I'm moving it into a free function declared next to the other control-paint helpers, taking the container as a TWinControl, which needs a forward declaration here.

I'm keeping the corner filling in the panel's method, because it depends on the panel's skin data. I'm not making it a base-class method because the skinned containers probably don't share a suitable base. The helper should return early on a null container, cache or DC. A test should check that graphic and opaque children, and every child at design time, keep their pixels. Windowed non-opaque children and the rest of the rectangle should get the cache.